The swarm cannot take part in a TCP hole punch. Every outbound dial leaves from an ephemeral port, so a NAT maps it to a port the remote was never told. Every connection also runs its security and muxer upgrade with a fixed role: client when we dial, server when we accept. In a simultaneous open, both ends believe they dialled, and when the remote's dial lands on our listener first the roles clash. A protocol coordinating a punch needs a way to dial from our listening port with a chosen upgrade role. It also needs a matching inbound connection from the expected remote to upgrade in the agreed role.

Today `Swarm::dial` resolves a transport, calls `transport->dial(conn_strand, target, upgrade_timeout)` and then `upgrade_connection(..., true, expected, ...)`, so the role is hard-coded as client. `upgrade_inbound` does the same with `false` for every accepted connection. Both choices are sound for ordinary traffic. A hole punch breaks the assumption that whoever opened the socket is the client. Both sides send a SYN, and whichever socket survives, each end sees a locally-initiated connection. If both then run the handshake as client, it cannot complete. The punch coordinator must therefore fix the roles in advance and tell the swarm which role to take.

I want to keep `dial` unchanged for callers and add `dial_as(addr, peer, as_client)`. It pins the peer by replacing any /p2p/ suffix with `peer`, and both entry points feed a private `dial_with_role` taking `std::optional<bool>`. An empty optional means an ordinary dial: plain `transport->dial` and client role via `value_or(true)`. A set optional means a punch dial: it goes through a new transport hook, `dial_from_listen_port`, with a copy of `listen_addrs_`. I could have passed a bool and a separate "punching" flag, but the optional keeps "ordinary" distinct from "punch as client", so one parameter carries both facts. The lambda captures `listen_addrs_` by value because it runs on the connection strand, not ours. I keep the existing habit of naming arguments and closures as locals before `co_await`, because GCC 12 mishandles temporaries there.

The inbound half is the subtle part. If the remote's SYN reaches our listener before ours leaves, the connection arrives through `accept_loop` and would upgrade as server. I add `accept_as_client(remote, until)`, which records the remote ip:port (peer id stripped) with a deadline in a `std::map` keyed by `Multiaddr`. `upgrade_inbound` looks up `raw.remote_addr`. It uses client role only if the deadline has not passed, and erases the entry either way, so the hint covers one connection only. Each `accept_as_client` call first purges expired entries. It caps the map at 64 and silently drops new keys when full, so a burst of punch attempts cannot grow it without bound. Updating an existing key is still allowed at the cap. The lookup in `upgrade_inbound` happens before the work is spawned onto the connection strand. The map is touched only from the swarm's own context, which I should confirm holds for whoever calls `accept_as_client`.

The transport side needs a virtual `dial_from_listen_port` on `Transport` whose default just calls `dial`, so non-TCP transports keep working. TCP overrides it by binding to a listening port with SO_REUSEADDR and SO_REUSEPORT. The listener needs SO_REUSEPORT too, controlled by a config flag, because without it the bind fails. `tcp_connect` gains an optional local port. A name address cannot be dialled from a fixed port, so it returns an error.

Edge cases include a punch that yields two connections, one each way. Both are added as ordinary connections of the peer, and nothing here deduplicates them. A stale hint that arrives after its deadline is consumed and the connection upgrades as server. The remote address on an inbound connection must compare equal to the key stored, with no /p2p/ part. The lookup uses the raw address as is, so I should check that accepted connections never carry one.

Tests should pin down several things. Plain `dial` still upgrades as client. `dial_as` with `as_client=false` completes against a peer dialling with `as_client=true`. An inbound connection matching a live hint upgrades as client once, and the next one upgrades as server. Expired hints are ignored. A 65th distinct hint is not recorded.